Start-up with a large verb file is slower and heavier than it needs to be. The window reads the whole file into memory and, once the read finishes, builds the verb list's entries on the GUI thread before the list can show. Only the payloads and header codes of each record are ever used. I want start-up to keep just what the trainer reads, have the entries ready when the window takes the file, and still bring the window up if no second thread can be started. Behaviour on an unreadable file must stay as it is.

Today startReadingVerbFile() hands back data::VerbFile::readInBackground's future, which holds the whole file. GetData() waits on that future, or reads synchronously when it has none (the parent-only constructor). It then loops over every record on the GUI thread and builds one combo entry per record: a space plus the payload of record line 0. For a big file that loop comes after the wait, so the GUI thread pays for it right when the window is first shown. The full byte buffer also stays in memory for good, although the board only ever uses payloads and the three header codes.

My plan is for the background task to do all the start-up work. I'll add a loadVerbFile() that reads with Keep::Payloads and builds the entries through a new board::verbListEntries(), which lives beside readBoard because it is about board content. The result comes back as a small LoadedVerbFile struct holding the file and the entries, and the future and m_verbFileBeingRead will carry that struct. I could keep readInBackground and only move the entry loop, but then VerbFile would have to know about the UI's entry format, or the loop would stay on the GUI thread. Having the app layer own the async call keeps VerbFile a plain reader.

Edge cases. std::async with launch::async can throw std::system_error when no thread can be created. I'll catch it and return a deferred future instead, so get() in GetData does the load on the GUI thread. A default-constructed future is not valid(), so that path calls loadVerbFile() directly, which keeps the parent-only constructor working. A data::VerbFileError thrown on the worker comes back through get() and still lands in the existing catch that shows the critical message box. The lineCountIsWholeRecords() check must still work on a payload-only VerbFile, so that needs a look. Entries can be empty, and the existing isEmpty() guard covers that.

Tests should check that the entries match the old form exactly: a leading space plus the Windows-1252-decoded payload of record line 0, one per record, in order. The deferred path must give the same result as the threaded one. A missing file must still raise the error dialog. The board should also read the same captions and answers from a payload-only file as it did from a full one.